The test helper that launches the installed program builds its process environment in a separate accessor that exists only to feed its own launch routine. That split adds surface without value. The environment should be prepared and applied in one place, with unchanged behaviour when the program starts.

Right now InstalledProgram has a const environment(bool display) that starts from the system environment and loops over DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config, data, state and cache variables. When display is true it inserts QT_QPA_PLATFORM=offscreen. A separate start() then calls environment(display), sets it on the QProcess and starts program with the given arguments. The only caller I mean to keep is start(), so the accessor is an extra name with no role of its own.

I fold the body into start(): build the local QProcessEnvironment, apply the same loop and the same display condition, then call setProcessEnvironment and start. That keeps the result exactly the same. Keeping the accessor and making it private would also work, but that keeps a split nothing needs. Before I remove it I still have to search the tests for any other direct use of environment(display), since such callers would stop compiling. No new test is needed. The existing tests that launch the program, with display on and off, should still pass and confirm the behaviour is unchanged.